On Wayland our fixed-size window can still get its connection ended by the compositor. Only a maximize request is handled today, so full screen, or any other size the compositor sends, is clamped to the window's maximum. The window should take whatever size the compositor requires, then return to its own size.

Right now, on Wayland, I connect once to windowStateChanged. When the state becomes Qt::WindowMaximized and fixedSize_ is empty, I record the size, switch the layout to SetMinimumSize and lift the maximum. A Resize back at fixedSize_ outside the maximized and full-screen states fixes the window again. This leaves gaps. Qt bounds every size it applies by the window's maximum, so a full-screen state, or any configure that arrives while the maximum is fixed, can be clamped. The compositor then ends the connection. Reacting to the state signal alone is too narrow and comes too late for those cases.

So I install an application event filter. It lifts the maximum just before Qt applies what the compositor sent and fixes it again just after. I still need to settle exactly which events mark that window. I put the lift and restore into two helpers so the filter and the state handler share them. A maximized_ flag, set for both maximized and full screen, keeps the maximum lifted until the window is back at its own size.

The snap-back resize that was xcb-only can now run on Wayland too. It must stay off while maximized_ is set or fixedSize_ is held, so it never fights a size the compositor requires.

Tests should cover three cases. Toggling full screen and maximize on Wayland keeps the connection. Leaving either state restores the fixed size. A stray size offered while the maximum is lifted ends at minimumSize().